The help for commands that talk to the meter says nothing specific about what happens when --timeout gives up. Users of clock and send can't tell whether the clock was set or bytes were sent. Each command's help should state its own consequence of a timeout.

Today the clock and send commands pass their name, needs, description and options to the Subcommand base and do nothing more in their constructors. The base probably prints one generic line for a timeout ("the command then ends"). That is true but useless for a command that writes to the meter. The fix is to have each meter command state its own meaning through a setter on the base, called from its constructor. The alternatives are a constructor parameter or a virtual method. The setter keeps the long constructor signatures unchanged, and commands that don't call it keep the default.

For clock, a timeout means the clock is neither printed nor set. For send, nothing is sent when no meter answered. The other meter commands (download, erase, record, limits, live frames) get the same treatment in their own files. A test should check that each command's help text contains its sentence and that commands without one fall back to the default.